Sy_DBApbl fails or goes wrong when it is given a subclass of data::DBSERVER that overrides Append, FieldPut or the moves for its own ends, such as editing a record buffer. It should always make a record ready in the table itself: recall the deleted last record if it can be locked, otherwise append a blank one, whatever the subclass does with those calls.

Sy_DBApbl hands MakeRecordReady a set of steps: go bottom, check deleted, lock, recall, blank the first field and append. Each step calls the server virtually. A subclass that buffers its records redefines Append, FieldPut or GoBottom. Its GoBottom does not move, its Append returns false, and its FieldPut writes to the buffer instead of the table, so the ready-making logic acts on the wrong thing or fails. The fix is to qualify every table step with DBSERVER::, which calls the base implementation no matter what the subclass overrides. The locking goes through Sy_DBRlock, and FieldSpec only reads the field type, so I leave those two as they are. Another route would be a separate non-virtual API on the server, but qualified calls need nothing new.

The test needs a server that overrides Append, FieldPut and GoBottom with do-nothing behaviour, and it should cover both a deleted last record and a live one. With the last record deleted, the server should end on record 3 and LastRecord should read "0|R3 of 3", meaning it was recalled and blanked. With the last record live, the server should be on record 4 and LastRecord should read "3|R3 of 4", meaning a record was appended.